Forms need three more kinds of input, and the window's generic property access does not yet know them: password boxes, multi-line text boxes and lists with a check box on each row. Scripts must read and write them through the same value, display value, items and current row properties as every other control. A password box has to return what was typed as its value but never show it as its display value. A multi-line box has to use CR LF line breaks. A check-box list's value is the set of ticked rows, 1-based.

Window::get and Window::set are the one place where a script's property access meets a widget. Prop::Items, Prop::CurrentRow, Prop::DisplayValue and Prop::Value each either test the widget's class with qobject_cast or switch on the control's Kind. Anything they do not recognise ends in noSuchProperty. So the new MemoBox and CheckList widgets, and password boxes, would fail as soon as a script touched them, even though the widgets already have value(), setValue(), texts(), tickedRows() and setTicked().

For the password box the rule is that Value is the real text and DisplayValue is what is on screen. I add PasswordBox next to DateBox and DigitBox in the DisplayValue case, so it returns QLineEdit::displayText(), which is the masked form. Setting its Value can share the TextBox::setValue path, because a password box is a TextBox. How its Value is read still needs a look. The test expects the typed text back, and I think it probably already goes down the plain text box path.

MemoBox gets its own cases. Value and DisplayValue both return MemoBox::value(), which gives CR LF line breaks. Setting Value goes through MemoBox::setValue, which accepts CR LF, lone CR or LF and puts the caret at the start. Setting DisplayValue is allowed in the same way as for Label and TextBox: what is shown is just the text, so it forwards to Value.

CheckList needs more care because it is a QTableWidget, which is also a QTableView. In both get and set of CurrentRow, the CheckList check has to come before the QTableView branch. Otherwise setGridRow and the selection-model logic would handle it, and that is meant for ordinary grids. Reading the row returns currentRow() + 1, which gives 0 when nothing is current. Writing it converts the value with indexOf against rowCount() and calls setCurrentCell on column 0. For Items I return texts(), again before the QTabWidget test. For Value I return a QVariantList of tickedRows(), which are already 1-based. Setting Value first clears every tick with tickAll(false) and then ticks each row in the list. That makes an assignment replace the ticked set rather than add to it.

The tests should check the following. Typing into a password box gives exactly the typed text as Value, quotes and spaces included, while DisplayValue does not contain any of those characters. A memo set with mixed line endings reads back with CR LF throughout. Tab moves into the memo with the caret at the start, Return breaks the line there, and Tab moves on. For the check list: Items gives the first-column texts, and selecting rows with the mouse leaves Value empty. Clicking the check box ticks row 2 and fires exactly one change. Setting Value to a list reads back as that list.